The client data set is tied directly to the concrete provider, data source and packet-file classes, so it can't be built or reused without dragging them all in. It should depend only on narrow abstractions for fetching records and notifying watchers, with file reading and writing handled elsewhere.

Right now the inner state of TClientDataSet holds a resolver that returns a TDataSetProvider pointer and a vector of TDataSource pointers. Announce reaches into each source's links to call Follow, and the destructor pokes source->dataSet_ directly. That needs friend class TDataLink and the includes for DataSource, DataSetProvider and PacketFile. I'd rather not forward-declare more friends. I want the set to see two narrow interfaces. RecordProvider covers GetRecords and Reset, and TDataSetProvider inherits it and overrides both. DataSetObserver covers DataSetEvent, FollowQuietly and DataSetGone.

In this header the resolver changes to return RecordProvider*, an include of RecordProvider.h is added, and sources becomes observers. The rename has to carry through Announce, the destructor, AddObserver and RemoveObserver, and whatever currently calls AddDataSource, probably TDataSource. WriteToFile and LoadFromFile leave the class, and OpenOnTable takes their place for reading files back. Announce still walks the list by index, because a handler may add or remove observers while it runs. Tests should check three things. Events still reach the observers. Disabled controls only call FollowQuietly. Destruction calls DataSetGone on every observer.